Several test files re-declare the same support code: the command-time constants, the "untouched" status marker, the status-line and whole-window pixel counters, the settings byte snapshot, the reset preparation and checks, the float-factor helper, the window-size wait and the printed markers that tell where a death test exited. The copies have already started to differ from one another. The keyboard command tests should use one shared set of helpers that the menu, special-key and frame tests also use, with every assertion kept as it is now, so a fix to a helper only has to be made once.

This file builds all of its checks on local helpers. keyMs and keySeconds fix the command time at 10 s. prepareKeyPress resets the program, runs a frame, clears to black and writes "untouched" with an expiry of 1.25 into textPrinter. statusPixels counts lit pixels in a 20-pixel band 25 pixels below the top, and expectShown switches on a local Shown enum to check the text, the expiry and the pixels. expectKeyShows repeats that check for the drawn case. The file also keeps settingsBytes, times, prepareStateForReset, expectResetDone and waitForSize, and every exit death test writes its own "alive" markers to stderr and matches the first one.

The menu test, the special-key test and the frame test carry near-copies of the same code: the constants, settingsBytes, times, the scored-click counter, the seed helper. They have drifted. The keyboard version of prepareStateForReset also sets blanking and counterLowerB, while the menu version does not. I want one copy of each helper in the shared test support headers and every file to include it. The command helpers go in a commands header, the pixel and window helpers in a screen header, and the reaction-test counters in their own header.

In this file that means prepareKeyPress calls prepareCommand and then sets only what is specific to keys: fullScreen and a pending clearRequest. expectKeyShows becomes a call to expectCommandShows with Shown::drawn. Because press takes an unsigned char and the helper hands an int code, it gets a small lambda that casts the code. Both this file and the special-key test check the expiry against elapsedSeconds plus 3 s, so the shared helper must do the same and not use the fixed commandSeconds. The cycle tests press keys several times at a running clock. The menu file uses the same helper with Shown::set, where nothing may be drawn yet. All uses of keyMs and keySeconds become commandMs and commandSeconds.

The death tests collapse into expectExitAtFrame(body, ms). The helper has to reproduce the current check: the body runs, a marker is printed, the frame at ms is run, and the child must have exited with code 0 before any later marker. The lambdas capture key by value and pair by reference. That is fine because the child runs the body at once, inside the loop iteration. The reset-in-fade case becomes expectFramesRunOn. It has to keep the existing guarantee: a child that got through every frame exits with the run-on code, here 7, and prints a marker first, so an exit during the frames shows up as a failure.

keepRedPicture now calls fillWindow. I need to check that it restores the black clear colour as the current code does, or the later frames would clear to red and redPixels would be wrong. waitForSize in the window fixture becomes waitForWindowSize. It must keep the same bounded loop: up to 3000 pumps with a 1 ms sleep, and it waits for both glutGet and the windowWidth/windowHeight that onReshape reports. expectSizeHolds asserts on its result.

Nothing about the program changes, so the test for this work is the suite itself. Every existing test should still pass with the same assertions. The settings-bytes comparison in KeyState, the reset checks and the exit timing carry the most risk of a behaviour change hidden in the move. With the unused includes removed (cstdlib, cstring), the file should still build without them.